Every window that uses the clock status bar has to pass the bar's height and the title panel's minimum width as two loose integers. The window has to build its own status bar, menus and controls and look each control up by hand. The status bar's measurements should come from the window's design description. The window can then build its bar itself, along with its controls and menus.

Today ClockStatusBar takes a bare height and titlePanelMinimumWidth. Form2 builds the bar from game_window::StatusBarHeight and TitlePanelMinimumWidth and hands it to ClassicWindow. ClassicWindow then uses statusBar->maximumHeight() to size the face. The design's numbers are scattered between the window spec and the status bar call. I plan to move the status bar's measurements into a spec struct inside the window design, so ClassicWindow can construct the ClockStatusBar itself. It will size the face from design.statusBar.height directly rather than reading back maximumHeight. Passing the struct by const reference is better than keeping two ints, because one WindowSpec can then describe everything: controls, menus and the status bar.

The constructor body stays the same apart from reading design.height and design.titlePanelMinimumWidth. The header has to include window_kit/window_spec.h. ClassicWindow's constructor shrinks to take only the design, and Form2 drops its manual construction. A test should check that the bar's fixed height equals the spec's height, that the face height is clientSize minus that height, and that the title panel keeps the spec's minimum width.